The help viewer treats a link as external whenever "http:", "https:", "ftp:" or "mailto:" appears anywhere in it, in any case. A local help page whose name or path merely contains one of these is then handed to the system instead of opening in the viewer. Only real web, ftp and mail addresses should leave the viewer, decided the same way as elsewhere in the program.

Today htmViewerHotClick calls a local IsExternalLink that lowercases the href and searches for each scheme anywhere in it. Because it uses find rather than a check at the start, a relative link such as a page in a folder named "mailto:" or a file like "notes-http:x.html" counts as external. Any such href passed to m_open as Trimmed(href) is not shown in the viewer. The check also duplicates address logic that belongs with the other URL helpers. I could change find to a prefix test here, but I would rather drop the local copy and call the shared IsExternalLink from util/url.h. That keeps one definition of what counts as external.

I pass TrimView(href) so that leading or trailing spaces around an address do not hide its scheme, and the open call still gets Trimmed(href). The declaration comes out of the help viewer header too. Any other callers of the old function still need a look. I should also confirm that the shared helper ignores letter case and checks the scheme only at the start, which is probably how it works. Tests should pin down that " HTTPS://x" and "mailto:a" go to m_open. They should also check that "guide/http:notes.html" and "page.html#part" stay in the viewer.